The shutdown-signal module does more than catch signals. It also holds the whole "going down" routine: it logs, marks the user pingu interrupted, writes a shutdown report into the global status slot, sends it over the global cloud link, and ends the process. That routine depends on globals that the status and link code are dropping. The signal module should only report which signal arrived, and leave the response to the caller.

Right now this file pulls in the log, status, cloud link and pingu headers because of `lld_shutdown_handler`. That function looks up `kUserPinguName` in the active registry and publishes `PINGU_STATE_INTERRUPTED`. It then stores `format_shutdown_report()` into `lld_status().lld_status_buf`, sends it with `net_send_msg` on `net_get_link()`, flushes stdout and calls `std::_Exit(0)`. The status rewrite removes `lld_status()` and the `StatusSlot` buffer and moves to a publisher-based `publish_ready_report`. So this handler no longer has the globals it needs. Keeping it would mean reviving those globals just for shutdown. I'd rather delete it and let whoever owns the publisher decide what to send once a signal is taken. Probably that is the client loop, which still needs a look to confirm it publishes `format_shutdown_report()` and the pingu state itself.

With the handler gone, the leftover includes (cstdio, cstdlib and the five project headers) can go too. `take()` only reads one byte from `read_end_`, so I'll mark it const. I'll also document that `signal_pipe` holds the pipe's write end, or -1 when no `ShutdownSignals` exists. Any remaining callers of `lld_shutdown_handler` elsewhere must be found and updated. A test should raise SIGTERM and check that `take()` returns that signal number. It should also check that `take()` returns 0 when the read does not yield a byte.